Starting a save feels slower than it should. The background save work does not begin until the "saving" dialog has been fully built and shown, so every save pays for the dialog's setup first. The save should start right away, while the dialog is still being prepared.

Today `StartSave` fills in the context, then builds the `ContentDialog` (XAML root, texts, buttons), sets `context->dialog`, calls `ShowAsync`, stores `running_save_`, and only then hands `RunSave` to `ui::ThreadPool::RunAsync`. The worker's first pass does not need the dialog at all, so building it first just delays the work. My plan is to dispatch the worker as soon as the context holds the request id, snapshot and held reports, so that its first pass overlaps with building the dialog and disabling the page. Separately, making the dialog create its buttons once, as it shows, cuts the per-text rebuild cost.

What makes this ordering sound is that anything the worker reports to the window is queued to the UI thread. It therefore runs only after `StartSave` returns, when `context->dialog` and `running_save_` are already set and the dialog is showing. I still need to check that `RunSave` never reads `context->dialog` or page state directly on its own thread. A test should confirm that the dialog is visible when the worker's first report is handled and that the save still completes. Its wait helper should re-check the condition whenever the event loop is about to block, so a result shows up as soon as the step that produces it returns, not on the next millisecond poll.